The watcher has no cheap way to tell whether the shop-log folder tree changed while a long search was running. If a new account, character or log file appears in the middle of a search, it can be missed until something else forces a fresh search. The Windows file system needs to report when a folder last had an entry made, removed or renamed in it. It must do so only where the volume keeps that time reliably, and say "unknown" otherwise.

The file system interface gains a virtual that gives a folder's change time in seconds since 1970 UTC. Its base version returns nullopt, which the tree check treats as "changed". On POSIX the directory's mtime serves. On Windows I need the same thing from a directory handle. I open the path with FILE_FLAG_BACKUP_SEMANTICS, since folders cannot be opened without it. I ask only for FILE_READ_ATTRIBUTES with full sharing, so I never block the game writing its logs. GetFileInformationByHandle then gives both the attributes, so I can refuse anything that is not a directory, and ftLastWriteTime. I use the handle instead of std::filesystem::last_write_time because I also need the volume's file system name from the same handle.

The catch is FAT. Per the interface comment it does not keep this time, so a stale value there would make the search look up to date when it is not. I therefore call GetVolumeInformationByHandleW and accept only "NTFS" and "ReFS", the systems known to stamp a folder on every entry change. Anything else, or any failed call, returns nullopt. To convert, I combine the high and low words into 100-ns steps since 1601, divide down to seconds, and subtract 11,644,473,600. The tree check already allows a couple of seconds of stamp lag. Tests should cover creating, removing and renaming entries, a file write counting as no change, and skipping where no folder times are kept.